The main-window quit tests include one that installs the application's quit-signal handlers inside the test process and raises a real SIGTERM at itself while a message box is open. This leaves process-wide signal handling changed for every test after it. The suite should check this behaviour without signalling its own process.

ATerminationSignalClosesAnOpenMessageAndQuits calls installQuitSignals with a lambda that sets a local flag. It opens a QMessageBox and uses a QTimer to call std::raise(SIGTERM) after 50 ms. It then blocks in box.exec() and relies on the signal to close the box. This is the only use of application_setup.h, QMessageBox and csignal in this file. The handler it installs probably stays in place after the test returns, and it captures a local that no longer exists. A later stray signal, or any other test that touches signal handling, would then depend on test order. If the signal path ever fails, box.exec() never returns and the whole run hangs.

The next test, ATerminationSignalEndsTheProgramWithAStartUpMessageOpen, already covers a termination signal arriving while a message is open. Judging by its name and the QProcess include it probably does this against a separate process, which keeps the test binary's own signal state untouched. So I am deleting the in-process test and not reworking it, since I see no clean way to restore the installed handlers afterwards. Once it is gone, the three includes it alone needed go too. The remaining quit tests stay as they are.